The status screen offers a scenario information page through command 601, but nothing answers that command. Strength, objectives, air support and victory each open their own page, while the scenario page does nothing. It should open a modal page that shows the scenario title, subtitle and description. It should stay closed for a campaign battle that has no player force. The page also needs background art, drawn by the art generator the same way as the other report sheets, with dark wells where the program writes its white text. Without that art, the page has nothing to show.

At present the art generator's DrawArtEntry dispatches on entry.recipe, with branches such as "reportframe" and "reportbutton". Any recipe it does not recognise produces the "no recipe" error and an empty surface. The scenario page's art entry will ask for a recipe named "scenariopage", so that name needs its own branch. I will add a DrawScenarioPage that works like the other sheet painters. It fills the surface with a field colour speckled from SheetRandom, lights the top and left edges and darkens the bottom and right to make a raised frame, and puts a banded strip across the top in place of a heading. It then cuts dark wells with a rim.

The well rectangles use fixed pixel coordinates: a column of four at tops 116, 167, 218 and 269, two small wells at the bottom left, a large pane on the right from 220,113 to 418,300, and a bottom-right strip. These are meant to match where the dialog places its text controls, so the dialog template needs a look to confirm they line up. The frame and heading band scale with the surface width and height, but the wells do not. A surface narrower than about 418 pixels or shorter than about 346 would clip them, so the art entry's size must fit.

On the frame side, CStatusFrame gets a command entry for 601 and an OnScenarioInfo handler. The handler returns early when the game is a campaign with CampaignForceId() equal to -1. Otherwise it fills the dialog with the stored title, subtitle and description and runs it modally. The on-screen status-dialog test should add the 601 page, expecting the "BlankDialog" template with no list, and should check that it opens and closes by the timer like the other status pages.